First-use preparation, the table holders and the program all reach for one process-wide Session singleton. Tests therefore share configuration and passwords, and each has to reset the singleton by hand in a cleanup slot, or database paths and passwords leak from one test into the next. The wanted outcome is that every run, and every test directory, owns its own session. Preparing the program directory for first use should act on the session it is given, so that tests stay isolated and need no global reset.

Today prepareFirstUse takes only the program directory. It sets the "Quilbase" path on Session::instance() and saves the configuration there. The first-use tests call it with dir.path(), set paths on the singleton, and compare against it afterwards. Because that state is global, the test class carries a cleanup slot that calls Session::instance().reset() after each test. That slot only hides the coupling; it does not remove it.

My plan is to give prepareFirstUse an explicit Session& as its first argument, declared forward in the header, and have it set the path and save the configuration through that reference. The alternative is to keep the singleton and reset it more carefully, but the program, the holders such as AddressBookTables and JournalTables, and Table are all gaining a Session parameter too. So the session should come from the caller, here test::ProgramDirectory via dir.session(). The header comment should also say that "Data" is named in the run's session as well as in its engine configuration.

In this test file every call becomes prepareFirstUse(dir.session(), dir.path()), and the setDatabasePath and databasePath calls go through dir.session(). The cleanup slot goes away, since each ProgramDirectory brings a fresh session. The test where "Quilbase" points elsewhere before preparation still has to show three things: the restored qyname2.db is kept, the other templates are filled in, and the session ends up naming dir.dataPath(). Whether that path is also written to disk by saveConfiguration still needs a look in Session itself.